A compiled script file can claim, in one of its argument records, that an expression lies past the end of its expression section, and the loader accepts it. Such a file should be refused at load as damaged (error 104010), before any instruction runs.

Today DescrambleScriptImage checks that the argument records fit in their section, but it never checks where each record's expression offset and length point. A damaged file can therefore name an expression beyond section 3, and an instruction would read past the data when it runs. I'll walk every argument record once per instruction. For selectors 1 to 4 I'll read the length and the offset. I'll write the bound as offset greater than size3, or length greater than size3 minus offset, because adding the two could wrap. Two kinds of record carry no expression and must be skipped: selector-0 jump targets and a resolved jump label (the first argument of command 42, with a length at or above the resolved flag).

In this case table, the records start at byte 40, the selector is at 42, the length at 44 and the offset at 48, and section 3 is 8 bytes. The table needs four cases. An offset of 9 is past the section. A length of 9 runs past it. A length of 0xFFFFFFFF with an offset of 2 would wrap. A selector-0 record with a huge length must still load "ok", so the exemption is pinned down. An engine-level test and a fuzz seed also produce the same refusal from a file krcom really compiled.